When the staged JAR is replaced or deleted by someone else between staging and the swap, the upgrade says "替换JAR文件失败" but gives no real reason. The move fails by design in that case, yet no system error exists to report, so the "原因:" line is empty or misleading. The log should name this case plainly as "临时文件已被替换或删除" and still report the system error when one exists. Separately, "should the service be started again" travels as an out-parameter beside the replacement result; it should belong to that result.

Today BackUpAndReplace hands `staged.MoveOver(installation::kJarFileName)` straight to Attempt, which turns the outcome into `cause` for SayCause. MoveOver refuses when the staged name no longer refers to the file we hold. That refusal is a check of ours, not a failed system call, so there is no error code behind it. Attempt then has nothing meaningful to report. The test on swapped folders already branches on whether the staged entry was "swapped-away", and in that branch the output should carry the failure line followed by "原因: 临时文件已被替换或删除".

So the lambda has to produce the error itself. I treat MoveOver as a success or failure answer. On success it returns an empty `os::Error{}`. On failure it returns `os::LastErrorOr(...)` with that text as the fallback, so a real system failure during the move still shows its own code and only the no-error case gets the fixed wording. I need to check MoveOver's return type and make sure it matches. I also need to check that it leaves the thread's last error clear, or accurate, on the identity-mismatch path. Otherwise a stale error from some earlier call would appear instead of the fallback. I am keeping the message at this call site rather than inside Attempt, because only this caller knows what a silent failure means here.

While in this code I am also moving `startAgain` into Replacement, defaulting to true. StopAndReplace currently takes it by reference, sets it to true on entry and sets it to false when the service turns out to be running after all. It can now return `{.startAgain = false}` on that path, and every other return keeps the default. VerifyAndReplace drops its local and reads `replacement.startAgain`. The order there stays the same: discard the staged file, return NotReplaced if we must not start, start the service, then check `replaced`. With designated initializers, `replaced` and `backedUp` stay false on that early return, which matches what happened before.

The test should pin down the exact pair of lines, failure and then cause, whenever the staged name was swapped away. Its existing checks remain: the staged path exists exactly when it was swapped, and when nothing foreign was installed and no swap happened, the upgrade ends Kept with the new JAR in place.